The two ways the checker records a finding, one for a claim and one for a summary line, each copy the same identifying fields (insurer number, department, kind, serial) into a finding by hand. Two copies of the same field list can drift apart whenever a field is added or renamed. I want a single path that builds a finding, with every finding coming out exactly as it does today.

Today `Add` builds a `TenkenFinding` field by field from `claim_`: grade, subject `Claim`, bangou, sinryouka, kind, renban, box, index, where, text. `AddLine` repeats that from `line_` with subject `SummaryLine` but never sets box or index, so those keep whatever defaults `TenkenFinding` gives them. Both rows have the four key fields under the same names, so one private template over the row type can fill a finding from either source. I would rather do that than make the two row types share a base class, which would reach into their definitions for a small gain. I plan to build the finding by aggregate initialisation in member order. That only works if `TenkenFinding` stays an aggregate whose members run grade, subject, bangou, sinryouka, kind, renban, box, index, where, text, so I need to check that declaration before relying on the brace list.

The edge case is `AddLine`. It will now pass an empty box and an index of -1 explicitly. I still have to confirm that these match the struct's own defaults; otherwise summary-line findings would change, and so might anything keyed on them, such as `FindingId`. A test should pin down that a claim finding carries the claim's key fields, box and index. It should also check that a summary-line finding carries the line's key fields and the same box and index values as before.